After the ramp graph's window is resized, the next redraw (for instance after changing a ramp box) no longer fills the graph area: the plot comes out at the wrong size in the viewport. A redraw after any resize should fill the viewport as the first drawing does.

Today adjustRampScene scales the view by viewportWidth / scaledForWidth, so the scene is already fitted to the viewport. It then also resets the scene rect to the viewport's pixel size. Every drawing measures its plot from that scene rect, so the next redraw is sized to the viewport and then scaled once more by the view transform. The resize is applied twice, and the plot comes out smaller or larger than the viewport.

The scaling is the correct half, so I keep it. The scene should keep the 1049 x 629 rectangle it was laid out in. I only let the view's redraw area follow the viewport, through updateSceneRect. layoutCaption stays, because the texts keep their on-screen size and change size in scene units.

The existing tests that expect the scene rect to follow the viewport (or, in the collapsed case, to stay 1049 x 629) need those expectations dropped. A new data-driven test should resize windows of several sizes, redraw motor 1's profile into the scene rect, and check that the plot fills the viewport on screen.